When the status bar is hidden, moving the pointer over a pile tells the player nothing: the pile counts and redeal information only ever appear in the status bar. With the bar off, that information should show up beside the pointer. It should go away once the player presses a key or clicks on the board.

Right now ShowPileHint takes only the optional PileRef. It pushes ComputePileHint's texts into panels_ when statusBar() is visible and otherwise does nothing, so the hint is simply lost with the bar off. To place anything near the pointer I need the position. BoardWidget's PointerOver signal therefore has to carry the QPoint it already computes in mouseMoveEvent, and ShowPileHint gains a matching QPoint parameter. I'll compute the texts once and route them either to panels_ or to a new floating widget, pileSizes_, parented to board_ so its coordinates match the board's.

Dismissal fits the existing eventFilter on board_. A KeyPress or MouseButtonPress there hides the floater before the wheel handling runs. Moving onto bare table, where the pile is empty, probably shouldn't bring it back, and the floating widget's own logic needs a look for that. A test should hide the status bar, hover the seventh tableau and check that the visible labels include "7 in this pile" and "Redeals: Unlimited". It should then press Shift and confirm the floater stays hidden, including after moving the pointer away.